NegFIN mining scales poorly on many cores. Each frequent item is one parallel task, so when a few items own most of the search, the run ends up waiting on those few tasks while other workers sit idle. NegFIN also still relies on older first-level candidate and class-split helpers that ECLAT's shared class machinery is dropping. It should adopt that shared machinery and spread a heavy item's subtree across workers. The output must stay identical to today's: the same itemsets, the same supports, and the same order.

Today negfin_mine runs one pool::collect task per item. negfin_task builds a private BitsetPool, gets the later first-level items from top_candidates, and splits item i's class with eclat::split_class. Candidates that keep the full support go into the equal list and are not turned into members. It emits the item together with every subset of that equal list, then walks a stack of Frame objects depth first. At the end the per-item tables are appended in item order. All of one item's subtree runs on a single thread, and that is the imbalance I need to remove.

The ECLAT side is changing under me. TopCand, top_candidates and the split_class template are leaving the shared header. In their place come Member with a rank and an optional sparse list of nonzero blocks, read-only Operand views, ClassFrame and a reusable frame stack, and presumably SearchItems, TaskScratch, for_members, Pieces and concat_pieces. NegFIN has to move onto these or it stops compiling. Moving also gets it the sparse-intersection path for free. I would rather reuse ECLAT's parallel split of first-level members than write a second scheme just for NegFIN.

I will factor a single step, negfin_visit, that both the task root and the inner loop call. It checks min_count, opens an equal list, splits the member against the operands that follow it, pushes the item and emits the subsets. It returns true only when the itemset may grow and the new class is non-empty. On false it recycles any members, pops the prefix and closes the equal list, so the caller's state is unchanged. When the next length is already at max_len, I pass nullptr for the members. Today the code builds those member bitsets and then hands them straight back to the pool. The equal list is still collected either way, because the subset emission needs it. negfin_descend keeps the explicit stack, now over ts.frames levels. It recycles each member once it is visited and breaks after unwinding level 0.

negfin_task visits item i with a scoped TaskScratch, keeping the root class in a ClassFrame it owns, then builds the root operands. for_members then runs each root member's subtree, presumably on separate workers. Each worker gets its own copy of prefix and of EqualLists, so EqualLists must be copyable, and that needs a look. The root members are shared read-only across workers, so they must not be recycled inside a subtask. They live until for_members returns. Dropping the first TaskScratch before fan-out is fine as long as the moved-out member bitsets do not depend on it, which is probably true and worth a check.

For edge cases: max_len of 0 returns before any accumulator is pushed, so out stays empty, and concat_pieces has to accept that. An item below min_count pushes an empty accumulator and returns. With max_len 1, deeper(1) is false, so no members are built and only the item plus its equal-list subsets is emitted. That matches today's early return. Order depends on for_members appending parts to out in member order after the root piece, and concat_pieces keeping piece order. I should confirm both, since callers rely on pre-order within a task and rank order across tasks.

Tests should compare the full output, including order, against the current result on dense and sparse inputs, the sparse inputs exercising the nz path. They should cover max_len of 0, 1 and 2 and unbounded, a min_count that nothing reaches, and columns that coincide so the equal-list subset emission and the duplicate-support case are hit. A run with several threads and one dominant item should still give byte-identical tables.